The test sources are not formatted consistently. Some lines run past the column limit, and some INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in styles that differ from file to file. The wanted outcome is for the test files to match what the project's formatter produces, so that later edits give clean, behaviour-only diffs.

In this file, the INSTANTIATE_TEST_SUITE_P call for SmallConfigSegment is wrapped by hand. The suite name, the testing::Values list of the two FailureCase entries (HeaderFirst and AttachFirst) and the naming lambda each sit on a hanging indent under an opening parenthesis left alone on its line. That is probably not what the formatter emits, because other test files align the same macro's arguments after the open parenthesis. I want to reflow it that way. The arguments then line up under Orders, and the lambda body returning info.param.name moves onto its own line inside the braces.

This is purely a layout change. Test names, parameters and expectations stay exactly as they are, so no new test is needed. The check is that the suite still builds, produces the same HeaderFirst and AttachFirst instances, and that running the formatter again leaves the file unchanged. The sibling test files get the same reformatting.